Quantising float rows keeps only the 48-byte sign codes and discards the original values. A rescoring side (int8 or half-float copies of each vector) needs those values when rows are added. Ingest should optionally keep each row's floats alongside its code, without reading the input twice.

Right now quantize_rows resizes `out` to the row count and then reads each row into a 64-byte-aligned stack buffer of DIMENSION floats through read_row. It quantises that buffer into out[r] and returns the index of the first non-finite row. The float values are thrown away after each iteration. A collection with a side now needs a span of floats when it adds rows, and rejects the add if there are fewer than n·DIMENSION values. Parsing the input a second time would repeat the finiteness checks and the decoding, so the simplest source for those floats is the buffer quantize_rows already fills.

I'll add an optional `std::vector<float>* floats` parameter that defaults to nullptr, so existing callers stay unchanged. When it is given, I resize it to rows × DIMENSION up front and copy each row's values in right after quantising. I use a pointer rather than a second required reference because most callers have no side. On a bad row the function returns early, so the floats past that row are left zeroed, matching how `out` is left. A test should check that floats match read_row's values row by row, and that a call without floats behaves exactly as before.